When a form larger than the main window's MDI area opens, such as the emission form on a small screen, it lands partly above or left of the area's origin. Its title bar and tool bar are then out of sight and no scrolling reaches them. Every form the main window opens should show its top-left corner, and the rest should be reachable by scrolling.

AbrirFormulario either shows the QMdiSubWindow the factory returns or wraps a parentless form with addSubWindow. Either way it then calls show() and setActiveSubWindow. QMdiArea places a window larger than itself at negative x or y. The area also has no scroll bars enabled, so the part hanging off to the left or top cannot be reached at all. I'll set both scroll-bar policies to Qt::ScrollBarAsNeeded so oversized forms can be scrolled, much as an old-style MDI client could. Scrolling only reaches content right of and below the origin, though. So after show() I clamp the position: if x or y is negative, I move the window to max(0, x) and max(0, y). I leave a non-negative coordinate alone.

Both branches need the same steps, so a small lambda keeps them in step. A form that already has a parent is left as it is. In the existing test that opens each cadastro link, I'll check that the active subwindow's x() and y() are both at least zero, so the title and tool bar stay visible whatever the form's size.